When the page stops answering and the user picks "Wait" (or Escape, or the close button), the "page not responding" question comes back after only one more patience interval. During a long computation the user has already agreed to wait for, it keeps interrupting every few seconds. Each later Wait should give the page more time, up to a sensible limit.

Today onResponse stores only waitedSinceUs_ when the user waits. onTick measures patience from whichever is later, the probe's send time or the wait time. onResponsiveChanged has its own copy of the "still waiting" test, also against one patience. So every Wait buys exactly one patience interval. I want each Wait to double the time the page was last given, starting from twice the patience and capping at a minute (kLongestWaitUs). That needs a waitUs_ field next to waitedSinceUs_. It must be reset to zero wherever waitedSinceUs_ is, which means both when a probe is answered and on restart. Otherwise the growth carries over into a fresh episode.

I am not stretching the patience itself, because that would also slow the first question. Instead, one waiting(nowUs) helper replaces the inline check in onResponsiveChanged and the max() in onTick. onTick then requires both that the probe has been pending longer than patience and that no wait is running. Tests should pin the growth sequence to 2×, 4×, and so on, the one-minute cap, the reset after an answered probe or a restart, and that a WebKit unresponsive signal during a wait asks nothing.